The test helpers for the main window fixture that activate the window and press a key on the focused widget check their preconditions with gtest fatal assertions inside void helpers. When the window never becomes active, or no widget has the keyboard focus, only the helper returns. The test carries on pressing keys and checking visibility, and it buries the real cause under follow-on failures. I want a failed activation or a missing focus widget to stop the calling test at that point, with a clear message. Other fixtures with similar helpers need the same behaviour.

Right now `activate` calls `activateWindow` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(window))`. `key` does `ASSERT_NE(nullptr, focus)` before `QTest::keyClick`. A gtest fatal assertion works by returning from the current function, so in a void helper it returns from the helper and nowhere else. The test body that called `activate(w.get())` or `key(Qt::Key_F7)` keeps running. It then checks `portFieldsVisible()`, `Memo1->isVisible()` or grid cells against a window that never got the key. The failure that matters is recorded, but it sits among a pile of misleading ones.

I see two ways out. The first is to wrap every call site in `ASSERT_NO_FATAL_FAILURE` or to follow each call with a `HasFatalFailure()` check. That is noisy, and it is easy to forget at the next call site. The second is to have the helpers return their outcome and let the caller assert on it. I prefer the second. `activate` can simply return the bool from `qWaitForWindowActive`, because that already says everything. `key` should return a `testing::AssertionResult` so the failure carries the text "no widget has the keyboard focus" instead of a bare false. Marking both `[[nodiscard]]` makes the compiler flag any call that drops the result, which guards against slipping back into the old silent pattern. Each call site then becomes `ASSERT_TRUE(activate(w.get()))` or `ASSERT_TRUE(key(...))`.

There are a few edge cases in `EachCommandKeyActsOnceWhicheverWidgetHasTheFocus`. The focus cases are lambdas, and one of them presses F7 itself. An `ASSERT_TRUE` inside that lambda only returns from the lambda, which is the same trap one level down. So `k.focus()` needs `ASSERT_NO_FATAL_FAILURE` around it to carry the failure out to the test. The loop over `windows` also re-activates the main window after closing each dialog, and that call needs the assertion too. The trailing `if (portFieldsVisible()) key(Qt::Key_F7);` needs braces once its body becomes an assertion macro. gtest's macros expand to if/else constructs, and an unbraced `if` around one invites a dangling-else warning or a surprise.

`click` stays as it is because it asserts nothing, so it has nothing to report. The direct `QTest::keyClick` calls on `EditPorta` also target a known widget rather than the focus widget, so they do not need this treatment.

The same pattern exists in other fixtures, and they need the same fix for consistency. The form-control fixture has its own `activate` and `typeIntoFocus`, and its `SetUp` activates the window; an `ASSERT_TRUE` there still aborts setup properly. The custom panel fixture has `openPanel`, `clickItem` and `type`. Where a test dereferences `item(...)` directly, a small accessor that returns an empty `QVariant` for a missing item avoids a null dereference. The process test's `requestClose` uses xcb. It should report a failed connection (disconnecting first) or an undelivered close request as an `AssertionResult` instead of asserting inside a void function.

No new test is really needed. The existing tests should behave exactly as before when the environment is healthy. What the change pins down is that when activation times out or focus is missing, the test stops at that line with a message that names the cause. Building with the attribute in place also confirms that no call site still ignores a helper's result.